Some engines cannot take every row count, record field name, or record whose field types only the engine knows. Today the translator writes LIMIT/OFFSET counts, field names, and such records the same way for every engine, so programs can produce SQL these engines reject. Each engine should get SQL it can run, or a clear error if it cannot.

The base Dialect gives defaults that every engine inherits, and it has nothing for three needs. An engine may cap LIMIT and OFFSET counts. It may refuse some record field names. It may need to name each field's type, which it cannot do for a column of a stored table. So I am adding three virtual hooks whose defaults keep today's behaviour. most_rows_counted returns INT64_MAX. takes_field_name accepts any name. record_of_untyped_fields just calls record_literal.

Beside them goes a non-virtual row_count. It clamps a count to most_rows_counted before converting it to a string. Clamping is correct because a larger count selects the same rows: all of them, or none. Engines such as Trino or Presto can then override only the cap, and the clamp stays in one place. I still need to check that callers writing LIMIT, OFFSET or row numbers go through row_count. In the translator, convert_record now asks takes_field_name and returns an error when a name is refused. It marks fields whose type is not known all the way down and writes those records through the new hook. Tests should cover a count above the cap being clamped and a refused field name giving the error message.